The test support helpers are split and inconsistent. Some tests include helper headers by bare name and use the `kerf::test` namespace, others use `kerf::testing`, and the same job has different names. Tests should share one helper namespace and one include style, so helpers are found and used the same way everywhere.

This test file includes "program_text.h" by bare name and pulls `programLines` and `TestDate` from `kerf::test`. Other test files already use `kerf::testing`, and the helpers now live under tests/support. Once the helpers sit in one `kerf::testing` namespace, the bare include and the old `using` declarations no longer resolve. So I point the includes at tests/support/program_text.h, add tests/support/generated_programs.h (probably where `TestDate` or related fixtures now live), and switch both `using` declarations to `kerf::testing`. I also need to check that `TestDate` really sits in one of those two headers.

The subroutine test calls `WriteSubroutineUnit`, and the writer now spells it `writeSubroutineUnit` (probably renamed alongside in program_units.h). The test adopts that name. The expected output string stays exactly the same, so the test still pins the PN/DI/II header, the date and title comments, the commands, EI, and the single blank line after it. Other tests change in the same way: `linesOf` becomes `programLines`, and `designed` becomes `designedLayout` where a bare layout is wanted.